Building the index of a folder's task tables checks every file name through isPartTable, and each check rebuilds the same part/period/trade mark, reading the global default trade when trade is empty. Large listings pay for this once per name. The mark should be built once per listing, with results unchanged.

Today isPartTable composes its key from the last four characters of period, the trade (or G().GCBERUF when trade is empty), the literal "QV" and part. It then tests that the name ends in ".TAB" without regard to case, contains that key, and does not contain "_LEER". TaskTableIndex::folder calls it for each name in a listing with the same part, period and trade, so the concatenation and the global lookup repeat for every name. I will split the key building into its own function that returns the mark. I will add an overload of isPartTable that takes a name and a ready mark. The old four-argument form stays and delegates to these, so other callers keep working and the match rule stays in one place.

In folder I will compute the mark once before the loop and use the two-argument form. The header needs both declarations, with trade defaulting to empty for the mark function. One edge case: the mark is fixed before the loop, so a change to GCBERUF during a listing would no longer show up. That seems acceptable. A test should check that both overloads agree on matching names, on "_LEER" names, on lowercase ".tab", and when trade is empty.